The test helper's name for what `runScript` returns reads like the run itself. It actually holds the files a run left behind, read back before the temporary directory goes away. The name should say that, so tests read clearly while the writer code around them is being tidied.

Today `runScript` copies the script into a `TempDir`, runs `runPrepro` with the merged environment, and reads back the `.tdc` file and the probe header from `out/`. It returns a struct holding the `RunResult`, the two file texts (empty when not written) and a `probeHeaderWritten` flag. Its comment already calls it "the files of a run", but the type is named `TdcRun`. That name suggests a handle on a process, not outputs captured after the fact. I want the type named for its contents, so I am renaming it to `TdcOutputs` in the declaration, the return type and the local variable's type.

The local variable inside `runScript` can stay `run`, because it is built around one run and no confusion follows. This is a pure rename: fields, defaults and the read-back logic stay as they are. Other test files probably refer to `TdcRun` by name and need the same rename, so I still need to search for uses. The writer refactor alongside it, which pulls the family list and the written-call text into helpers, should leave the output unchanged. The existing tests that compare `.tdc` text, including the SIZBUFOVL limit case and calls with and without arguments, should pass untouched. That they still compile and pass is the check.